The looper pill on the on-screen controller shows state and timing text, and in some languages it can be too long for the pill at the longest counts, up to five minutes. The UI then shows a cut-off string, and nothing in the translation checks catches it. Every supported language should have its looper texts checked against the real view, for every looper state with and without repeat, so that overflow fails the catalogue tests. Some of the new looper strings are correctly identical to English in certain languages, and those should not be reported as untranslated.

The catalogue test already loads each translation and runs language-wide checks, such as display lines fitting and home-screen numbers staying whole. There is also a per-language list, g_keptInEnglish, of source strings that a language correctly leaves as English, like "OK", "Pads" or "Fader %1". Nothing checks the looper pill in the on-screen controller, though. Its text depends on state and on elapsed or loop length, so a translation can look fine in Linguist and still overflow once the count reaches minutes.

The only reliable check is to ask the real widget. Measuring strings with some fixed font metric in the test would copy the pill's geometry and drift from it. So I want SurfaceView to report two things: the full text it wants to show (looperText) and the text it actually draws after fitting (shownLooperText). If they differ, the text was elided or shortened, and that is a failure. This keeps the fitting rule in one place, the view, and the test just compares the two.

For coverage I loop over every Looper state (Empty, Recording, Playing, Overdubbing, Stopped) and both values of the repeat flag. I call setLooper with 300 for both counts, which is five minutes, the longest case, so the digits are widest. Some combinations probably produce the same string, for example Empty likely ignores the counts. So I collect problems as quoted pairs of wanted and shown text and remove duplicates before handing them to listAndVerify. That way a failure reads as a short list rather than ten copies of one line. The data function reuses allLanguageRows so every shipped language, not just a subset, gets the check. Before building the view I have to apply the translation, and I verify that Translation::apply succeeds so a missing catalogue fails loudly instead of silently testing English.

The new looper strings also trigger the existing untranslated-string check in a few languages where the English form is the right answer. French keeps "L&ooper". German and Italian keep "Overdub %1 s". Italian keeps "&Stop" next to the plain "Stop" it already lists. Brazilian Portuguese keeps "Knob %1", alongside "Fader %1". I add these to g_keptInEnglish so the catalogue stays strict everywhere else, and I rewrap the lists to keep the line length.

Elsewhere, SurfaceView needs to include the header, expose setLooper, looperText and shownLooperText, and probably keep those methods public so the test can call them without friend hacks. The kal::audio::Looper state enum must be reachable from the test build. I should check that the test target links the UI sources, since it already links SoundPanel.

The test pins down that, for every language, state and repeat setting at the longest count, the pill shows its complete text. If a future translation or font change pushes a string past the pill width, the test will name the exact string and how it was cut.